In the junctor dialog, the "Visualizza" button does nothing when clicked. Users expect it to open a viewer listing the styles held in the current style file, so they can see what is there before overwriting or deleting a style. The viewer also needs its dialog and menu resources so it can actually appear.

CDlgJunctor's message map routes Elimina, Parametri and Impostazioni to handlers, but it has no entry for IDC_BUTTON_VISUALIZZA, so a click falls through. The fix is a handler that builds a CDlgStylesViewer with the junctor dialog as parent, gives it m_pSettings->GetPathXml() as the path, and runs it modally. The viewer needs a dialog template in the module's resource table. That template holds a web browser control (IDC_EXPLORER) plus a static control (IDC_STATIC_MINIMO) that probably sets the minimum size. The table also needs a File/Modifica menu with Stampa, Esci and Trova, or the viewer has nothing to load. I pass the path rather than the settings object so the viewer depends on nothing more than a file location.

The test should script a click on 7017, confirm dialog 7004 appears and can be closed, and confirm the junctor dialog is still running. It should record the shown dialogs in order, 7001 then 7004, with no script mismatches. Since "?" is 7001 inside that dialog, the same test can check that exactly one help call goes out and that its file points at the junctor topic in QvHelp.chm. The dialog should still end with IDCANCEL.